A loop whose body is nothing but plain assignments, one per line, still goes through the general statement reader on every pass: each line end and each assignment is read and dispatched again. That makes tight numeric loops slow. A pass made only of such assignments should run them one after another from what was worked out the first time. Results, line numbers in errors and fallback behaviour must stay exactly as they are now.

Today RunMainLoop calls ExecuteToken for every statement. RunPreparedAssignment already skips re-reading a single kept assignment, but only for the one statement at the pointer. The loop still steps over every line break and re-enters the reader. To go further I split the lookup out of RunPreparedAssignment into KeptAssignment, which returns the kept assignment at a position or null. Then a pass can be prepared once as a list of items, either assignments or line ends, stored by position in PreparedTexts. RepeatInPlace already knows where a pass starts, so it can record that in pass_start_. The main loop tries RunKeptPass only when the pointer is at that start, and otherwise falls back to ExecuteToken. RunKeptPass takes `previous` so the main loop's error handling still sees the right statement start.

Edge cases matter. An assignment can fail, for example 回数 is read-only, and it must report its own line while the pass goes on. A value the prepared way cannot handle, such as a text or a dictionary, has to continue the general way from that item. A pass cut by ";" or written on the loop's own line must not be taken. Each line break also has to be rechecked, since a view's end could cut the text off. The test should compare against reading the text again, covering each of these cases and the error line numbers after the loop.